Saving a game today can write a file that cannot be opened again. A career with no team name is saved even though unnamed games cannot be loaded, and values the saved game cannot hold, such as a year far out of range, are written anyway. The player thinks the game is saved when it is not. These saves should be refused with a clear Finnish message.

There is a second problem. When a save fails to write, the message always says the earlier save is untouched, even when no earlier save exists. That part should appear only when an earlier save of that name is really there.

Right now saveGame checks only that the name is safe. Then it calls writeSavedGameFile, and on failure it always adds "Aiempi tallennus on ennallaan." Nothing confirms that what gets written would load back. Saved games are told apart by the team name, so an empty teamName gives a file that can never be opened. Out-of-range numbers, such as calendar.year = 10000, probably give bytes the parser rejects. I'll expose a check, unloadableReason, that returns an optional message. If the team name is empty it returns a plain message asking for the name. Otherwise it runs savedGameBytes through parseSavedGameBytes and, on error, reports describeLineError. Checking by round-trip through the real parser, rather than copying its bounds into a separate validator, keeps the two from drifting apart.

Before writing, I'll note whether folder.game(name) exists and add the "earlier save" sentence only in that case. Tests should cover several cases. A blocked folder on a first save gives the message without the sentence. A nameless career and year 10000 are refused and leave no file behind. A career set at every bound saves and loads back whole. The preview also switches to carBySaveNumber, which probably needs a separate check that the numbers match.